ConfirmDialog and UpdatePrompt each carry their own copy of the same modal machinery. Each one darkens the whole window with a half-transparent layer, swallows clicks on it, centres a panel, handles Escape, and disables the rest of the window while open. The two copies can drift apart in how they cover the window, block input and close on Escape. Both should share a single modal layer so every modal in the app looks and behaves the same. The visible behaviour should not change, and the object names used by tests should stay as they are.

ConfirmDialog is a plain QWidget that does all the modal work itself. It keeps an open_ flag and the panel_ pointer. It overrides paintEvent for the dark layer, keyPressEvent for Escape, and the mouse press, release and double-click events so clicks on the layer do nothing. It uses an eventFilter to follow the window. It has coverWindow() and blockRestOfWindow(), and it keeps a disabled_ list of QPointer<QWidget> for what it switched off. UpdatePrompt has a near copy of this: its own open_, panel_, paintEvent, keyPressEvent, mousePressEvent, blockRestOfWindow and disabled_, plus a destructor, which is probably there to restore the disabled widgets. Two copies of the input blocking invite the subtle differences I want gone. For example, UpdatePrompt does not override release or double-click at all.

I am moving that shared behaviour into a base class, ModalLayer, in ui/widgets/modal_layer.h, and making both classes derive from it. The base owns painting the layer, covering the window, eating mouse events, blocking the rest of the window, the open state with isOpen(), and the panel. Each subclass only fills its panel and says what Escape means through a virtual escapePressed(). For ConfirmDialog that is Q_EMIT cancelled(). For UpdatePrompt it is "Later", and the class comment should say so. A free helper that each class calls would also work, but each class would still need its own event overrides and bookkeeping, and that is the duplication I am trying to remove.

In ConfirmDialog the protected overrides reduce to escapePressed(), and the open_, panel_ and disabled_ members go away. coverWindow() and blockRestOfWindow() go too, along with isOpen(). The QPointer and QWidget includes are replaced by the modal_layer.h include. setOpen(), reason() and the private applyOptions() stay as they are. Code that reads panel_ will need to use whatever accessor the base provides. UpdatePrompt keeps its own eventFilter, probably to watch the controller or its notes. So ModalLayer must not rely on being the only filter, and the subclass override should chain to the base for anything it does not handle. The header comments now describe both classes as sitting on the window's modal layer.

The edge cases are stacking and teardown. UpdatePrompt has to stay above an open ConfirmDialog, so the base has to raise whichever layer opened last. Blocking the rest of the window has to exclude the other modal, or the prompt could disable the dialog's buttons beneath it. Closing one layer must only re-enable the widgets that it disabled itself, which is what the QPointer list did. The base destructor now has to restore blocked widgets, since UpdatePrompt's own destructor is going away.

Tests should pin the object names "confirmDialog", "confirmPanel", "updatePrompt" and "updatePromptPanel" and check the following:
- a click on the dark layer does nothing;
- Escape emits cancelled() on the dialog and acts as Later on the prompt;
- the rest of the window is disabled while a modal is open and enabled again after it closes;
- the prompt sits above a dialog that is already open, and closing either one leaves the other working.